The sources do not follow one layout. Function bodies open their brace on its own line, several statements (error raises, casts, allocations, long conditions) run well past a sensible line width, switch labels sit flush with the switch, and trailing comments in the declarations are padded to different columns. This makes review noisy and invites whitespace churn in unrelated edits. I want the S-function entry code, the mx array layer, the frame declarations and the driver tests all laid out in one consistent, tool-enforceable style, without changing what any of it does.

Today this file puts every multi-line function's opening brace on its own line: as_int32, host_record, install_methods, sfcn_block_description, sfcn_api_version, sfcn_mex_function, sfcn_initialize_block, sfcn_create_simstruct and the two port-count setters. A handful of statements are also very long. These include the 64-bit recombination in host_record, the fallback assignment for cleanupRuntimeResources, the clamped flag ternary in sfcn_mex_function, each sfcn_raise_error call in sfcn_initialize_block, the genericFcn call with code 280, the OR with 0x2000u on the options word, and the mxCalloc_800 allocations for params, inputs and outputs. Nothing here is wrong in behaviour. The problem is only that the layout differs from file to file and the long lines are hard to read and diff.

The cause is plain: nothing enforces a style, so each file grew its own. The neighbouring files show the same drift. The mx layer has unindented case labels and one-line bodies that run long. The frame header aligns trailing comments to widely spaced columns. The tests mix brace styles. So I want to reformat everything to one mechanical style: attached braces, a fixed column limit, wrapped arguments aligned under the open parenthesis, continuation lines indented, and case labels indented inside the switch. Running a formatter over the tree is better than fixing these by hand. Hand edits would fix this file and leave the rest to drift again, while a formatter can be rerun and checked.

The main risk is that a reformat quietly changes meaning, so I check the spots where wrapping touches control flow. In sfcn_initialize_block each guard is a braceless if whose body is a single sfcn_raise_error call. Once the call wraps over two lines it must still be the only statement under its if. It is, because the wrap stays inside the call's argument list. The same holds for the genericFcn call and for the port allocations under their count checks. The condition on the flag array, which tests for null, a size other than one, a complex value and a non-numeric value, is split only at an operator inside the parentheses. The range-clamped ternary in sfcn_mex_function keeps its operands and its fallback of -1. The shift-and-OR in host_record keeps its casts and grouping.

Comments come along too. The note above as_int32 and the note on the signed halves in host_record stay where they are. In the frame header, realigning the trailing comments on SfcnMethods, SfcnFrame, SfcnPortDecl and SfcnRateDecl changes spacing only. The method codes and the fallbacks they describe must read exactly as before, because readers rely on them.

Beyond this file, the same pass covers the mx array implementation and the driver test file. Expected diagnostic strings such as the SimStructUnexpectedFunctionCall XML only get split across adjacent string literals, so they concatenate to the same text. The project probably also wants a checked-in formatter configuration so the result is reproducible. Whether a CI step should enforce it still needs a look.

For testing, behaviour must not move, so the existing driver tests should pass untouched. In particular, the tests that compare exact diagnostic XML and those that step the block through flags 101, 111, 151 and 117 are worth watching. A useful extra guard is a check that running the formatter again over the tree produces no further edits, which pins the style in place.